The reply parser accepts heads that other HTTP readers would read differently, and it quietly keeps transfer codings it cannot remove. A bare CR or a NUL in the status line, a header or a trailer passes through, as does a field line with no colon. A body sent with gzip, with a coding after chunked, or with chunked carrying parameters is read to the close and saved still coded. The parser should refuse such replies with a message that names the offending line or coding, with unsafe bytes escaped. Folded lines, the rest of a split long line, and bodyless replies must still work.

Today the framing decision treats any Transfer-Encoding list whose last coding is not chunked as a body read to the close. "gzip" alone, "chunked, identity", "chunked;x=1", and "chunked" followed by a second "identity" line all end up as UntilClose. "gzip, chunked" counts as Chunked, so the gzip layer stays on the bytes we save. The client never sends TE, so no server had a reason to apply such a coding. A body that still carries one would be stored as if it were the resource itself. Content-Encoding is a different matter: it belongs to the resource, and it stays as sent.

So I want a firm rule: chunked is the only coding we take off, and only when it comes last. identity counts as no coding at all. Every other coding gets refused, and the message names the first coding that would be left on the body. The name is escaped, so "x-\x9b" reads as "x-\\x9b" and no raw byte past ASCII reaches a log. An identity placed after chunked gets its own refusal. I could have kept reading such bodies to the close, but then we would write out coded bytes and call them the resource. The old code seems to have allowed that, and refusing is more honest. The refusal only matters when there is a body. A 204 or a 304 that names gzip has nothing to decode, so it should still finish normally, with framing None. "identity" alone, even next to a Content-Length, is still read to the close and still spoils the connection. A 101 reply also leaves the connection speaking some other protocol, so CloseAfterReply has to be true even though the framing decision reports Done.

Field lines need the same care. Under RFC 9112 section 2.2, a CR anywhere except right before the line feed makes the line invalid. A NUL does the same. Readers that end a line at a bare CR, or end a string at a NUL, would see a different reply than we do. I will check status lines, header lines and trailer lines for both bytes, and refuse with wording like "its header line "X-A: a\x00b" holds a NUL byte". A line with no colon is not a field, so it is refused too, with one exception: a folded line that begins with whitespace continues the line before it. A folded line that comes first has nothing to continue, so it is refused.

One edge case comes from line splitting. When SplitLongLines cuts a line at the limit, the remainder arrives as its own line and has no colon. The parser has to remember that the previous take was only a piece of a longer line, so the next line is not held to the colon rule. The cut can also land between the CR and the LF. In that case the CR at the end of the piece belongs to the line ending and is not a bare CR, so it has to be dropped before the byte checks run.

Several existing tests have to change. The framing table moves from UntilClose to Refused for "chunked, identity", for "chunked;x=1", and for a chunked line followed by an identity line. "gzip, chunked" becomes Refused, while "identity, chunked" covers the chunked-last case. The spoiled-connection table uses identity where it used gzip. The wire tests swap their gzip examples for identity and add refusals for several coding lists.

The tests should pin down the exact refusal texts with their escapes, the folded-line case finishing at its byte offset, a split long line at a limit of 16 still producing its body, the 101 close, and bodyless replies ignoring their coding.